On Wayland compositors that lack wlr-layer-shell, especially tiling ones, the popup opens as an ordinary toplevel that gets stretched across the whole output instead of floating at its configured width and height. Resizing it later also tries to report a frame and a position, which Wayland never gives a client. On Wayland the popup should always keep its configured size and float, and resizing should just change its size, whether or not layer-shell is available. X11 behaviour should stay as it is.

Today init() enables the layer-surface path only when the display is Wayland and gtk_layer_is_supported() is true, and that sets m_layer. apply_settings() and set_size_impl() both branch on m_layer. A layer surface gets a size request equal to the configured size, and set_size_impl() goes straight to a size request plus gtk_window_resize with no frame to return. A Wayland toplevel without layer-shell takes the other branch, like X11. It gets no size request and stays resizable whenever config.resizable says so. A tiling compositor treats a resizable toplevel as something to tile, so it fills the output. The resize path for it also assumes a frame and position that the client cannot know on Wayland.

The condition I actually care about is broader than "is a layer surface". It is "the compositor alone places this window", and that holds on any Wayland display. I'll record that in init() as a separate flag, m_placed_by_compositor. m_layer keeps its own meaning for the layer-shell setup itself. apply_settings() and set_size_impl() then branch on the new flag. In apply_settings() I set the size request and force the window non-resizable. A fixed-size window is what tiling compositors float instead of stretching. On Wayland that overrides whatever resizable setting the config asks for, which is an intended trade-off. gtk_window_set_resizable now reads m_resizable rather than config.resizable. I still need to check where m_resizable is set from the config, so that X11 keeps honouring the configured value.

Other code that reads m_resizable will now see false on Wayland, and that is probably right, but I'll check it. A test should cover three cases. First, a Wayland toplevel without layer-shell is non-resizable with a size request equal to the config. Second, set_size on it takes the compositor path. Third, on X11 resizability and set_size are unchanged.